EncodeKey spells out the upper-case hex digit table inline, twice in one expression, while value escaping uses a named table of lower-case digits. The case difference between key and value escapes matches what QSettings writes, but nothing records it. The key table should be named alongside the value one, with the difference explained. Encoded output must not change.

EncodeKey escapes a byte that is neither a plain character nor '/' as '%' followed by two hex digits. It indexes the literal "0123456789ABCDEF" with byte / 16 and byte % 16. The top of the file already holds kHexDigits, which is lower case and probably used for value escapes. The two cases differ on purpose, because QSettings writes value escapes in lower case and key escapes in upper case. A reader who finds the inline literal could easily think it is a mistake and switch it to kHexDigits, and that would break compatibility.

I'm adding kUpperHexDigits next to kHexDigits, with a comment saying which case belongs to which kind of escape, and using it in EncodeKey. Changing kHexDigits or using a single table would alter the output, so I'm not doing either. The indexing stays the same, so the output does not change. A test should assert that a key with a byte needing escape encodes to upper-case hex, for example a byte of 0xAB becomes %AB. It should also check that value escapes still come out in lower case.